Stock movements such as sales, receipts, write-offs and deletions of lots should record which clerk made them. Today the connections the main window opens carry no notion of who is logged in, so nothing can attribute a change to an account. The account that logged in should travel with every connection.

Today finishLogin, on Accepted, clears both boxes and goes on to create the main window. Nothing from the login is kept. makeMainWindow hands MainWindow a factory that just calls m_open(path), so each connection it opens has no idea who the clerk is. The database class gains an account that it writes with every stock movement, so the login window has to supply it. I capture Text1's text before the clear. On Accepted it matched the account name exactly. I keep it in a new m_account member, declared in the header.

The factory now captures `this` instead of copying m_account. It reads m_account each time it opens a connection, so a later login by someone else applies to connections opened after that. That relies on the LoginWindow outliving the MainWindow it owns through m_main, which it should. Tools and tests that never set an account leave it empty. A test should check that rows journalled through a connection from this window carry the logged-in name.